When the program starts it never checks whether newer data or a newer program version is available, so users run outdated versions without knowing. The program should check in the background after the main window appears, without holding up startup or the first read of the remote.

Today ShowFirst selects the last model, shows the main window and then opens the exchange file, reads the remote, or arms the auto-read. Nothing touches the online side apart from the login and share dialogs. The main window is gaining an UpdateNotices object and an "Update" command, so the session only needs to start the background check. I want to start it right after the window shows and before the file open or auto-read. The session already owns the network and share ports, and SessionTimings is where test timings get injected. That makes it the right place to build a BackgroundUpdateCheck and to hold its online::BackgroundCheckTimes, rather than have the main window reach for those ports itself.

The check reads the recorded update dates from ConfigSettings by name. It should back off while UpdateNotices reports QueryBusy as nonzero, so it doesn't collide with a manual update. The session also has to serve UpdateDataRequest for the dialog. A test should pin down that ShowFirst starts the check once, that it uses the timings from SessionTimings, and that a busy notice defers it.